Several benchmarks and test fixtures repeat the same setup for reaching a settled main screen: store a session, answer the scene-open and latest-version requests, launch, and advance. The copies can drift apart. One shared way to start there, taking only the session's sid and skey, is wanted.

Right now this benchmark's main stores a session under AppTestWorld::kAccount, answers sorvan.erp.scene.is_open as open and sorvan.erp.appticket.lastest_version with 0.9.0, launches, and then calls advance(0) twice. ScanScreenWorld's constructor repeats this exactly. The owner-page benchmark repeats it too, but advances only once. That difference shows how these copies drift. I will move the sequence into AppTestWorld as launchOnMainScreen(sid, skey), which returns the AppDelegate the way launch() does. Keeping the gate answers inside AppTestWorld means that a new gate request later needs only one edit.

The helper will always advance twice, once for each of the main screen's two requests. The owner-page benchmark gains one extra zero-time advance, which should only settle it further. I should still check that its timings don't depend on a pending answer. Each caller keeps passing its own sid and skey, so the stored sessions stay as they were. Tests should check that after the helper runs, only the main screen shows and no update prompt is displayed.